Fixed-point formatting with up to four decimals sometimes has to decide whether a value lies exactly on a half, just above it, or just below it. That decision relies on the C library's fused multiply-add being exact. On some toolchains and targets it is not: it falls back to an ordinary multiply and add with two roundings. There, values that are not true ties can be rounded like ties, and the text differs from what printf prints. The formatting should match printf's rounding on every platform, whatever the math library does. The exact-decimal shortcut should stay fast.

FixedFast handles finite values with a precision of at most 4 whose scaled magnitude stays below 2^52. It computes `scaled = magnitude * scale` and then uses `std::fma(magnitude, scale, -scaled)` to get the exact rounding error of that product. Below 2^52 the fraction and 0.5 are whole multiples of the product's last-place unit, so only an exact half needs the rest. Its sign then tells whether the binary value sits above or below the tie. The cause of the problem is that this holds only if fma really is fused. A library that emulates it with a separate multiply and add returns zero for the rest. Then values such as 0.125 at precision 2, or 2.5 at precision 0, are still fine, but near-ties whose product rounds onto a half get the tie-to-even treatment instead of printf's answer.

Rather than detecting a good fma, I plan to compute the exact product with plain double arithmetic. Every scale up to 10^4 has at most 10 significant bits; 10000 is 10011100010000 in binary. So I can cut the magnitude by masking off its low 10 mantissa bits through bit_cast. The high part keeps 43 significant bits and the low part at most 10, and each product with the scale fits in 53 bits exactly. Their sum rounds once to the same value as magnitude*scale. A Knuth two-sum then gives the exact rest without any ordering assumption about the two addends. I return both from a small helper and keep the rest of FixedFast untouched. This needs `<bit>` and `<cstdint>`; `<cmath>` stays for floor and fabs. Zero and tiny values still mask cleanly.

Tests should compare against snprintf for exact ties such as 0.5, 2.5 and 0.125, and for near-ties such as 0.285 or 1.005 at precision 2. They should also cover every precision from 0 to 4 and magnitudes just under the 2^52 limit. Ideally they should run in a build where fma is not fused.